The program reads its state files (settings, session token, DNS backups) without any size limit. A huge or sparse file in the configuration folder is read into memory in full, whatever it holds. The DNS backup file is also deleted when it belongs to another account, and that same foreign file still counts as a reason to hand DNS back at exit. A state file should be refused unread when it is far bigger than the program ever writes. A settings file that is too big should be set aside like a broken one. Another account's files should be left alone and not acted on.

Today `read_state_file` opens the path with `O_NONBLOCK`, calls `fstat`, refuses anything that is not a regular file or that has a different owner from `geteuid()`, and then reads in 8 KiB chunks until EOF with no cap. Its refusal is a local `StateFileRefusal` struct with the kinds Missing, NotAFile, Unreadable and Foreign. The log file sink needs the same owner and type checks, and one more for links, so I move the logic into `read_own_file` in platform/own_file.h. `StateFileRefusal` becomes an alias of `OwnFileRefusal`, and `read_state_file` becomes a call with `Links::Follow` and a limit. I prefer one refusal type to a second copy of the open/fstat/read loop, because the two copies would drift apart.

The limit, `kStateFileLimit`, is 1 MiB. Settings stay under a kilobyte, tokens are a few kilobytes, and DNS backups are a few hundred bytes per network configuration, so 1 MiB leaves plenty of room. The size has to come from the same descriptor's stat before any read. That way a sparse 300 MB file costs nothing. A file of exactly the limit is accepted and one byte more is refused with TooBig. The test pins both bounds, the sparse case, and the text "it holds more than 1048576 bytes".

The callers must handle the new kinds. `read_settings_checked` treats TooBig like Missing and returns defaults. It treats Link like Unreadable and Foreign. `update_settings` marks a TooBig file as broken, so it is set aside before the write, the same as a file that does not parse. In DNS control, an empty backup list no longer calls `unlink` directly but calls `remove_state_file`. That function leaves another account's file, or the user's link to one, where it is, because `foreign_file` stats through links. `hand_back_at_exit` also ignores a foreign backup file, since the start never used it either. Logging now warns and falls back to standard output when the log path is a link, not a file, or foreign, rather than failing init.